An audited item's result is hard to read today. Its row list holds all of the item's rows, both the split part and the audit part. The only way to tell which rows the tree was actually grown on is to scan the per-row leaf table for entries of -1.

I want the result's row list to mean the same thing for every item: the rows the tree was grown on. An audited item should also say plainly that it was audited and report the full row set its leaf values stand for. That set is still needed downstream, for example for the log link's bound.

Right now `build_round_item` on an audited item gives back `result.rows` equal to the item's whole row list, 40 rows in the tenth-audit test. The split rows and the audit rows are told apart only through `row_leaf`: split rows get a leaf of 0 or more and audit rows get -1. That is why the tests need a helper, `grown_row_count`, that counts non-negative leaves. It also means `rows` stands for something different on an audited item than on others. Elsewhere the parallel leaf chain driver takes `values.rows` from `split_rows` and, for honest items, `moved_rows` from `tree_rows`. Every consumer of the result has to know that on an audited item `rows` secretly includes rows with no leaf.

I plan to make `result.rows` always be the split part, 32 of the 40 in that test. I also plan to carry an explicit `audited` flag and put the full row set the values stand for in `tree_rows`. I prefer this to keeping `rows` as the full set and inferring the split from `row_leaf`, because the flag and a separate list state the meaning directly rather than leaning on a sentinel leaf value.

The driver in `run_parallel_leaf_chain` then has to choose its value rows accordingly. When `audit_rows_drawn` is set it should use `in.tree_rows`, the split and audit rows together, so the log link's bound still sees all rows. Otherwise it should keep `in.split_rows`. The honest `moved_rows` path stays as it is. Any other reader of an audited result's `rows` probably needs the same check, and I still have to look for them. An audited item's `tree_rows` must not be confused with an honest item's `tree_rows`, which plays the `moved_rows` role.

The tests should pin several things for the forty-row case. `result.rows` should equal exactly the `split_rows` from redrawing the item's own RNG sequence: the column sample, then `draw_audit_rows` at 0.1. `audited` should be true, `tree_rows` should equal the full row list, and the estimation part should have 8 rows. The existing refit check over all 40 rows stays. For the automatic-audit cases, `rows.size()` should match the expected split count. `tree_rows` should hold all n rows only when the item was audited and be empty otherwise, which covers configurations where no audit happens.